On the three-pictures and uncovering exercise screens, the instruction is written in white directly on the pale background, so it is barely readable. The uncovering screen's tray is also narrower than the column of word buttons, so the buttons stick out past its edge. Both backgrounds need a dark band behind the instruction, matching the other screens' style, and the uncovering tray must span the full button column. Otherwise the screens look unfinished and the instructions are hard to read.

ThreePictures and Uncovering both fill the page with the Mist-to-Ice gradient and draw some waves. Uncovering also adds a glow. Neither paints anything where the instruction sits. The instruction is white text at screen 40..620, 78..126, so it lands on an almost white gradient. Uncovering also draws its Card from x 24 with width 914, sized around the 900-wide strips. The word buttons, however, start at screen 31 and are 962 wide, so their right part runs past the tray.

Both screens need the same band, so I'll add one shared painter that both functions call, rather than duplicating the drawing. I'll call it right after the waves, so cards drawn later can overlap it cleanly. Its coordinates follow the offset these backgrounds already use: Uncovering computes its tray top as the screen position minus 50, so the instruction's screen 78..126 maps to 28..76 here. The band is a rounded 580 by 48 rect at x 40 with a Navy vertical gradient, plus a thin Sky accent bar on its left edge. Darkening the text instead would change the instruction label on every screen, while a ribbon only touches these backgrounds.

For the tray, a width of 976 from x 24 ends at 1000 and covers the buttons' 31..993 span with the same 7-pixel margin on both sides. The height stays words × 70 + 16, and top still depends on the 7-word case. I'll update the comment to describe both the button column and the strips. To check the result, the gallery renders of both screens, in both the 7-word and the other word count, should show white instruction text fully inside the dark band and every button inside the tray.